The memory-cards test that plays five wrong pairs and then clears the board no longer matches the game. Each card in the state dump now carries a "visible" entry after its text and key, so reading keys at a fixed stride picks up the wrong strings. The test also always starts its wrong pairs from card 1 and later pairs cards in plain order, though cards from the last wrong pair stay chosen and cannot be clicked until another card is. The test should pass against this behaviour and still check that five wrong pairs earn nothing.

Right now `keys` assumes each card in the "cards" section of the dump gives exactly four strings: "text", the text, "key" and the key. It starts at index 3 and steps by four. With a "visible" entry per card that layout no longer holds, so the stride lands on the wrong strings and the `ASSERT_EQ(key.size(), 21u)` check is no longer sound. I would rather not just change the stride to five, because the next field added to a card would break it again. Scanning for every "key" string and taking the one after it depends only on the key being labelled. I will also print the dealt dump when the size assertion fails, so a layout change is easy to diagnose.

The second problem is the order of clicks. The loop picks card k for k from 1 to 5 and pairs it with the first card whose key differs. Since a wrong pair stays chosen until another card is clicked, those cards cannot be picked next. The old code's own first round shows this: clicking card k again after the wrong pair leaves `open_count` at 2 and `first_card` unchanged. So a later pair that reuses a card from the previous wrong pair has its first click ignored. The five rounds then fail to produce five clean wrong pairs, and the count that should trigger TOOMUCH.DAT goes wrong.

I will track the previous wrong pair and choose each new one only from cards outside it. `a` is the lowest free card. `b` is the lowest free card that is not `a` and does not share `a`'s key. With twenty cards and only two excluded, both searches always find a card. In the first round I keep the check that a repeated click on `a` leaves `open_count` at 2. It now expects `first_card` to be `a`, since `a` is no longer always card 1.

Clearing the board has the same trap. The first matching pair must not touch either card of the last wrong pair. I will collect all ten matching pairs first, then use a stable partition to move pairs made only of free cards to the front while keeping their original order. After the first correct pair is clicked, the old wrong pair is released, so the order of the remaining pairs does not matter. At least eight of the ten pairs avoid both cards of the last wrong pair, so the front group is never empty.

The test should still show that five wrong pairs play TOOMUCH.DAT exactly once, that a click on a chosen card is ignored, and that the whole board can be cleared and the run ends cleanly. It should also tolerate more fields per card in the dump.